The benchmarks disagree about where the bench corpus lives. The JPEG benchmark looks for bench-corpus/photo.jpg beside its own source tree, using __FILE__. The TIFF codec benchmark reads QUILLET_BENCH_CORPUS or falls back to ./bench-corpus in the working directory. Their "missing input" messages also differ. Both should find the corpus the same way and give the same hint on how to create it, so that one generated corpus serves every benchmark.

Right now Photo() in the JPEG benchmark gives QUILLET_BENCH_PHOTO priority. Without it, it builds a path from __FILE__'s grandparent directory plus "bench-corpus/photo.jpg". main prints a hint that hardcodes "../shared/scripts/make-bench-corpus bench-corpus". The TIFF benchmark no longer has its own CorpusFile; it gets its path from BenchCorpusFile, which follows a different rule. Because the two rules differ, the same corpus can be found by one benchmark and missed by the other, and each message points somewhere different.

The TIFF side already takes its path from BenchCorpusFile and its hint from kMakeBenchCorpusHint in bench/BenchCorpus.h. I'll use both here too, rather than adjusting the __FILE__-based path or copying the TIFF benchmark's local helper into this file. That way the lookup rule and the wording live in one place. QUILLET_BENCH_PHOTO stays as a per-file override ahead of the shared lookup, so existing uses keep working. Whether QUILLET_BENCH_CORPUS is still honoured depends on BenchCorpusFile, and I still need to check that. The header comment should describe the corpus generically. A check worth having: with the corpus generated once, both benchmarks resolve photo.jpg and the TIFF inputs from the same directory, and when photo.jpg is absent the error shows the shared hint.